The fibre and matrix tables are defined once for each output. The workbook sheet spells out its own column titles and writes each cell by hand, while the CSV and text outputs do the same for themselves. The columns, their number formats and the red marking for out-of-limit values can therefore drift apart between outputs. The workbook should fill its table sheets from the same column descriptions the other outputs use. Numbers should keep their current formats: thousandths, ORL hundredths, red where a value fails, and italics where the loss was measured on the points.

Today the workbook helpers hold six separate formats: pass, fail and plain, each with a "Measured" twin in italics. matrixCell chooses between the twins with a nested conditional. It works out "measured" inline as howAb or howBa being Measured, and the text output repeats the same test. fibresSheet calls a local tableSheet with a hand-written QStringList of Portuguese titles and then writes each column itself. The column list therefore exists in one place for the CSV and in another for the sheet, and nothing keeps the two in step.

I plan to group each colour's upright and italic formats into a Shade with an of(measuredOnPoints) accessor, and build them with a small shade() helper. Picking a colour then picks a Shade, and the measured flag picks within it. That removes the paired fields and the repeated ternaries. The header gains generic tableSheet and tableRow templates over Sor::TableColumns. They skip any column with an empty sheetHeading, so a column can appear in the CSV or text output but not in the workbook. They also need a single cell() that turns a Sor::TableCell into a workbook cell. Text is written as text. A number gets fail.given when it is past what is allowed, plain.given at three decimals, f.orl at two, and no format otherwise. A missing number writes the cell's own word if it has one, and leaves the cell empty if not.

The old local tableSheet in the job writer goes away, and that file needs the table header included. Tests should confirm that an alarm cell comes out red whatever its decimals, that two-decimal cells use the ORL format, that columns without a sheet heading take no spreadsheet column, and that matrix means keep their italics where a leg was measured on the points.